The detection tests are hard to read. The two background-job tests spend most of their lines on mutexes, a condition variable, an optional job and loose counters, and the intent is buried. The parameterised film tests also get names like "letterbox_vob" instead of the film's plain name. I want these tests shorter and easier to follow while checking exactly the same things: the work runs off the caller's thread, the end is reported exactly once, progress arrives on the worker thread, and a cancel stops after the first position. Test names should be the film name without its extension.

The first job test currently sets up a mutex and a condition variable. It locks around every progress push and around the done callback, and waits on a predicate over doneCalls. It then copies the area, the done thread id and the progress thread ids out into separate variables. The cancel test wraps the job in a std::optional and calls emplace, which adds nothing, because the job never needs to outlive or be built apart from its scope. It also keeps a result plus a counter where one container of results would say the same thing.

For the wait, a std::promise carrying the pair of the worker's thread id and the TDetectResult does the job more cleanly. The done callback sets it, and the test thread waits on the future. Does the progress vector still need its lock? Progress callbacks run on the worker before the done callback on the same thread. set_value happens-before the future's wait returning, and on top of that the job's destructor at the end of the scope waits for the thread. So progress and doneCalls are read only after the worker is finished with them. The lock guards are then just noise.

One edge matters. If the job ever reported the end twice, a second set_value would throw and turn a clean assertion failure into a crash inside the worker. I guard it by setting the value only when the incremented doneCalls equals 1. EXPECT_EQ(doneCalls, 1) then still catches a double call. The progress check becomes a single comparison against a vector of 30 copies of the worker id. That keeps the count of 30 and the "all on the worker" check, and gtest prints both vectors on a mismatch. I still check that the worker is not the caller's thread. The area check compares against the same TFilmArea{720, 436, 0, 70}.

In the cancel test I construct TDetectJob directly with braced default crop and options, the same way as the first test. The done callback pushes each result into a vector. The spin handshake through atFirst and cancelSent stays as it is, because that is what pins the cancel between the first and second positions. Afterwards I ASSERT the vector has exactly one entry before indexing it. Then I expect it to be Cancelled with exactly one frame. That covers both "finished once" and the contents.

For the test names, I take the film name up to the first '.'. That turns "letterbox.vob" into "letterbox". If a name has no dot, find returns npos and substr keeps the whole name, which is fine. The risk is two films sharing a stem with different extensions, since gtest rejects duplicate parameter names. I should check that the names from testing::AllFilms() have unique stems. With the replace gone, the algorithm header may no longer be needed, so I'll check whether anything else in the file still uses it before dropping it. The mutex and condition_variable includes give way to future.

The preview layout tests are getting the same kind of tidy-up in parallel: whole-vector comparisons instead of indexed spot checks, and loops over equivalent cases. This file should read in the same spirit. No production code changes here. The tests must keep pinning down off-thread execution, the single end report, 30 progress calls on the worker, the letterbox area, and a cancel that yields exactly one frame.